The test sources and a few headers don't follow one consistent layout. Include blocks are ordered differently from file to file, gtest sits in a group of its own, and some statements are wrapped at a narrower width than others. Long brace-initialized case tables pack several fields onto each line. Every time someone runs the formatter, unrelated lines move, and that noise clutters reviews.

I'd like the PKI test, along with the other touched tests and headers, brought into the layout the project formatter produces. Running it again should then change nothing. Test behaviour must stay exactly the same.

Right now the PKI test opens with sys/stat.h and the standard headers. Then gtest comes in a separate block, followed by the project headers, with tools/pki/pki.h listed among them. The relay, helper-server and other test files have the same habit of giving gtest its own group. In the VerificationFailures table, each Case is hand-wrapped with two or three fields per line. In ExpiredWithDefaultNotBeforeStillHasAnOrderedValidity, the ASN1_TIME_compare and Verify expectations are broken early, even though they fit on one line at the width the rest of the code uses.

None of this comes from a defect. The files were laid out by hand, probably to more than one width. The formatter's choices differ: main header first, gtest in the group of .h angle-bracket headers, one element per line when a braced list doesn't fit, and joining any line that fits the column limit. So the cure is to run the formatter over these files and take what it produces, rather than hand-tuning each spot. Hand-tuning would only drift again.

In the PKI test, that means tools/pki/pki.h moves to the top as the file's own header. I like that, because the test then proves the header compiles on its own. gtest joins sys/stat.h in the first angle-bracket group, and the openssl_handles and pem_io includes stay as the project group. The five failure cases each spread to one field per line: what, leaf, trusted, peer and expected error. The two expectations in the expired-certificate test each become single lines.

Elsewhere the formatter goes the other way where lines are too long. The MakeServerCert declaration in the PKI header gets rewrapped, and long EXPECT_EQ calls in the relay, TLS and relay-log tests are split. I accept its output even where it looks a little odd. For example, adjacent string literals in the Cesu8 and PathRules tests end up on separate lines. That is only presentation, because adjacent literals still concatenate into the same bytes. I also drop the stray blank line the relay test has after its using declarations.

There are a few edge cases to check. Reordering includes could expose a header that relied on something included before it. Putting pki.h first is exactly the check for that, so a clean compile confirms it. Moving gtest ahead of the standard headers should be harmless, but it needs a build to be sure. The braced Case initializers keep their field order, and the nested braces around Peer stay intact, so aggregate initialization is unchanged. The default arguments on MakeServerCert, notBeforeDays = -1 and notAfterDays = 30, must survive the rewrap exactly.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still builds and passes as before, including the five verification-failure cases with their expected X509 error codes and the expired-certificate ordering check. Beyond that, running the formatter again in check mode over these files should report no differences, which is the point of the task.